The benchmark helpers can only time work that runs inside our own process, through a forked child running a lambda. We also need to time a whole external program, such as a command-line tool found on the PATH, and get its wall time, peak memory and whether it exited cleanly. Its output must not clutter the benchmark report.

The header already has run_in_child. It forks, runs a callable in the child, and reads the child's peak resident set from the rusage that the wait returns (usage.ru_maxrss). That covers in-process work but not an external executable. Running a program by exec in a forked child fits the same pattern: fork, then wait4 for that exact child. Memory is then measured the same way, so the in-process and external figures can be compared. I time with steady_clock around the fork and the wait. I build a null-terminated char* array from the strings and use execvp, so a bare program name is looked up on the PATH. In the child I redirect stdout and stderr to /dev/null with freopen and call _exit(127) if the redirect or the exec fails. The parent then sees a nonzero status and reports the run as not succeeded. I use _exit, not exit, so the child does not flush the parent's stdio buffers a second time when it exits, though freopen still flushes whatever stdout holds when it closes it.

Edge cases: if fork fails or wait4 returns something other than the child, I return a default run with succeeded false and zero time. A program killed by a signal is not WIFEXITED, so it counts as a failure. The result gets its own struct with a success flag, seconds and peak_kb. The new <chrono> and <vector> includes go with it.

A test should check three things. A missing program reports failure. A command such as true succeeds with positive seconds. A command that exits nonzero reports failure.